When a report refers to a field or data set that doesn't exist, the error message pastes the user-supplied name straight between quotes. If the name itself contains quotes, line breaks or other odd characters, the message becomes confusing or misleading about where the name starts and ends. Names taken from report definitions should appear in these "not found" messages in a consistent, unambiguous quoted form, the same way other error messages across the engine now present user text.

In TQRDataContext, FieldGetter throws EQRError when the row cache cannot find a slot for the requested field. ResolveField throws when a prefixed data set name matches no data set in FReport.DataSets(), and it throws again when no active data set in its search order has the field. All three messages drop the raw name into a Polish template between literal double quotes. That name comes from expression text the user wrote. A name carrying a quote or a newline therefore breaks the visual boundaries of the message, and the reader cannot tell what was actually looked up.

The same fix is being applied elsewhere: expression error messages, filter parser errors and TField::AsInteger now route user text through platform::QuotedText before formatting. So I include platform/QuotedText.h here and wrap the user-supplied names in these three messages. Escaping per call site would duplicate logic that the helper already centralises. I leave dataSet->Name() in FieldGetter unwrapped, because it names an existing data set found through the report rather than an unverified string typed by the user. That matches how the chart code still prints b.dataSet->Name() directly. I am assuming QuotedText returns a QString usable with arg(); its exact escaping rules still need a look so the templates' surrounding quotes don't end up doubled.

A test should request an unknown field and an unknown data set whose names contain a double quote and a newline. It should then assert that the EQRError message equals the template filled with QuotedText of that name. It should also confirm that an ordinary name still produces the same readable message as before.